The merge code composites rows from a list of per-layer merge settings, but nothing builds that list from an actual document. Any caller has to copy visibility, opacity, merge mode and the mask flags from each layer by hand, which is easy to get wrong. Wanted: a single way to derive the merge settings from a fractal's layer list, in the same order, using each layer's current values, so rendering always blends what the user sees in the layer panel.

The merge routines take a sequence of merge-layer records holding Visible, Opacity, Mode, Mask, MaskOnly and Transparent. The document model keeps the matching data on each layer. Opacity and MergeMode are value-holding parameters, set through SetValue, and visibility and the mask flags have plain setters. I plan a small conversion function next to the merge code. It walks the layer list by index and reads each layer's current parameter values. It casts the stored merge-mode integer back to the merge-mode enum. The record index has to match the layer index, so index 0 is the top layer after AddLayer. I'd rather read the current value than evaluate at a time, because the merge settings describe the document as it stands. If animated opacity matters later, it can be added then. The Transparent flag needs care. For a layer flagged mask-only it probably has to come out true, and I need to check how the model defines it.

The test builds a TCustomFractal and adds a layer, so there are two. It sets the top layer to opacity 35, mode HslAdd and hidden, and makes the bottom layer a mask-only mask. It then checks every field on the bottom record and four on the top. The untouched values should come through unchanged: Visible true, opacity 100, Normal mode and no mask. That catches a reversed order or a field read from the wrong layer. The test file will need the model header.